A long ideal-knot run can only be stopped by waiting for its time budget to run out. Callers such as a UI need a way to ask the descent to stop early between solver iterations and still get the best certified polygon found so far, not nothing.

Today DescendLevels gives each level a slice of the remaining time. Its descent.stop lambda checks only steady_clock against levelDeadline. The loop over levels breaks only when DescendRopelength returns no points. So once the run starts, nothing outside it can end it early. The options struct already carries a progress callback, so a matching optional predicate is the natural channel. I will have RunIdeal pass it through the same way it passes progress. It can be empty, so every check has to test it before calling it.

I fold the check into the existing stop lambda, capturing options by reference. That way the solver exits at its next iteration boundary the same way it does on a deadline, with no second stop path to keep in step. After each level returns I check the predicate again and break. Otherwise the run would go on to refine into the next, finer level even though the user asked to stop.

The order matters. I still add reached.steps to the total and set run.levels before breaking, and I break before current is replaced by reached.points. Whether the reached points or the previous level's points are the right thing to hand back probably needs a look in the code after the loop, so that "best certified polygon found so far" holds. A test should cancel partway through a multi-level run. It should check that the run returns promptly, has fewer levels than counts.size(), and yields a valid polygon. It should also check that an empty predicate behaves exactly as before.